Amounts under one yuan come out wrong in Chinese capitals: the text starts with the yuan unit and no figure before it, and an amount of zero does not read as a bill would. Sums like 0.50 or 0.05 should read 伍角 or 伍分, and zero should read 零元整.

Right now, when the figures hold a point, capitalsOfFigures builds the text as integerPart of the digits before the point, then IntegerUnits[0], then fractionPart of the tenths and hundredths. When the amount is below one yuan, integerPart probably returns an empty string. The text then starts with the bare unit and puts the fraction after it, which no bill writes. Zero gets only the unit and whatever fractionPart makes of two zeros.

I'll read the tenths and hundredths into named values once and split the build three ways. When the integer part is not empty, the text is the same as before. When it is empty and both fraction digits are zero, the text is 零元整. Otherwise the text is the fraction alone. When tenths is zero, I drop fractionPart's first character, which is probably a leading 零 that means nothing without a yuan before it. The 负 prefix for negative amounts stays as it is.

Tests should pin down 0.00, 0.50, 0.05, 0.55, a negative sub-yuan amount, and an amount above one yuan, which should be unchanged.